The GridViewWindow suite has a test, TheCurrentRowsArrowCutByTheBottomEdgeStaysWhereTheScrollLeftIt, that does not fit this file. Its comment and name speak of keys that scroll a row at a time, but the body only jumps with Ctrl+End and then moves the top row directly with SetTopRow. It also tears down and rebuilds the form for each alignment case inside one test. I want this test taken out of the suite so that the file only holds cases whose descriptions match what they exercise. The remaining GridViewWindow tests should stay as they are.

Right now the test loops over three alignment pairs: row bar centred, row bar at the bottom, and row bar default with the grid at the bottom. For each pair it deletes Form, calls ShowGrid(10, 50), switches to gmEdit and sets a default row height of 40. It sizes the grid so that six rows and 25 pixels of a seventh fit under the heading. It presses Ctrl+End and then steps TopRow back by one and forward again. After each step it checks through PixelsUnlikeAFullRepaint that the current row's arrow matches a full repaint.

The problem is the mismatch. The comment promises key-driven row-by-row scrolling, but nothing in the body sends such a key after Ctrl+End; the scroll comes from SetTopRow. So the test name and explanation describe behaviour the test never drives. A failure would point a reader at keyboard scrolling when the code path actually taken is the top-row setter. The delete Form inside the loop also sidesteps the fixture's normal setup and teardown, which is fragile.

I could rewrite the body to send real row-scrolling keys. But which key scrolls one row without moving the current row depends on grid key handling I still need to check. Getting that wrong would only trade one misleading test for another. Removing the test from this file is the contained step. If the arrow-under-the-bottom-edge behaviour needs coverage, it probably belongs with the other changes being made. It should be written there with a description that matches its actions, rather than kept here.

Nothing else in this file depends on the test. The neighbouring tests, the one about resetting selected marks and the one about fixed lines on the base control, keep their bodies, and the fixture helpers stay in use by them. What I should confirm afterwards is that the suite still builds. I also need to check whether ShowActive, TypeKey, CalcRowOffset and SetRowBarAlignment are used elsewhere in the file, so that no helper is left unused and drawing a warning.